The report and export controls in the report outputs panel, and similar controls elsewhere, spell their objectName as a bare string literal. The form-state walk stores that same name as the settings key. A second copy of each name sits in a separate list of keys that no code reads. Because the two copies can drift apart, renaming a control can silently orphan its saved setting. Each persisted control's name should have exactly one spelling, taken from the central settings key definitions, so saved settings stay stable.

Right now the report group sets up its heading line edit, the display-report combo and the readings-option combo with literal objectNames: "HeadingTxt", "ShowInReport" and "RptReadingsOption". The export-histogram check box calls setObjectName("ExportHist"). The form-state walk saves these under section FormControl, keyed by objectName. Their only tie to the key catalogue is a loose kControls array in settings_keys.cpp, which sits outside the header's namespaces. Nothing makes the literal here and the array entry agree, and the header's comment admits that these controls live only in that list.

The fix is to give each control a named entry in settings_keys.h and have this code take the name from there. The header now has per-area entries such as reader::FastScan, display::Style and graph::ShowGrid, and kControls gives way to kAll. The report controls then use settings::reports::Heading, ShowInReport and ReadingsOption, and the check box uses settings::exports::ExportHistogram. The named() helper clearly takes a SettingKey for the combos and line edit. setObjectName needs a string, so there I go through keyName(). That matches how the options pages build their table rows. The string values must stay exactly the same ("HeadingTxt", "ShowInReport", "RptReadingsOption", "ExportHist"), or existing ini files lose these values. Only the source of the spelling moves.

I still need to check that the reports and exports namespaces exist in the header, or add them, and that kAll lists them so the layout check script stays happy. A window test should confirm two things: every control the form-state walk stores has a matching entry, and the objectNames here equal the old keys, so a value saved under "HeadingTxt" still loads back into the heading field.